Exporting the egg-move list into a folder that does not exist fails silently today: no file is written and no message appears, so the user believes the export worked. A failed export should say so, naming the target path and the system's reason, and should make clear that nothing was changed. A successful export or a cancelled dialog must stay silent. Inserting into a table that is already full should ask the user before the last entry is dropped. When the table cannot be enlarged, the message should name the ROM file and give the same cause wording that saving uses.

At present the form tests expect an export to a missing folder to do nothing, and they assert that `prompter.messages` is empty afterwards. The user gets no sign that the write failed. The enlarge check compares against `Text(CannotGrowText)` or `Text(NoRoomText)`. Those are fixed strings that mention no file, and they are separate from the wording used when a save fails for the same reason. The insert test clicks `InsertButton` with no prompt set, so inserting into a full table drops the last entry without asking. I want the export failure to report the error through a new `ExportFailedText` pair, "%1 could not be written: %2. Nothing was changed.", in English and French. I want the enlarge messages to come from a shared set of save causes that takes the file name. I want a full insert to ask first, with an option to insert anyway.

For the tests, I prime `prompter.answers` with `MessageAnswer::Insert` before clicking insert, so the behaviour of the old path stays covered. The enlarge loop now expects the English words for `SaveCause::CannotMove` when `pad` is set and for `SaveCause::NoRoom` otherwise, both with "rom.gba". I include the new `rom/save_causes.h` for this.

The export test keeps its three file answers: the missing folder, the real path, and a cancel. It now asserts that exactly one message was shown. Its text must be the missing path followed by " could not be written: No such file or directory. Nothing was changed." That pins four things down: the path is quoted in full, the reason comes from the system error text, the successful second export adds no message, and the cancel adds none either. The error text depends on the platform, so this assertion probably only holds where the C library uses that wording. I need to check how the reason string is produced. The undo test also has to answer the insert prompt, and its export step moves out of the import step so that `prompter.files` lines up with the new flow.